Closing the album viewer and letting its window be deleted is not reliable. During teardown the album list's viewport can still deliver events after the list itself is gone, and the viewer's event filter then reaches into the destroyed list. Closing and deleting the viewer should be clean.

Today eventFilter decides whether an event is a resize of the album grid by testing m_albumCollection and then comparing watched with m_albumCollection->viewport(). m_albumCollection is a plain QListView pointer, so the null check offers no protection. Once the list view has been destroyed, its viewport child can still send events through the filter while the window is torn down. Calling viewport() on the destroyed list is then a dangling call. My fix is to keep the viewport pointer, captured in buildWindow where the filter is installed, and compare watched against that stored pointer. A pure pointer comparison never dereferences anything, so it stays valid whatever order the children die in. Making m_albumCollection a QPointer would also avoid the dangling call, but the filter only needs identity, so a stored viewport is simpler.

The header needs the new member, initialised to nullptr. Before buildWindow runs, nothing matches it. The Close branch for m_window is unchanged. The test should close the viewer, flush the DeferredDelete events, and check through a QPointer that the window is gone, with no crash along the way.